The reminder test takes the real wall clock and inserts an appointment ten minutes ahead. If the run starts shortly before midnight, the appointment's date and time can land on the next day, and the test fails for reasons unrelated to reminders. The test should give the same result at any hour by running at a fixed moment of its own choosing, and it should leave the clock as it found it.

In announcedOnceOnTheBus, the value soon is computed from QDateTime::currentDateTime() plus 600 seconds. Its date and its HH.mm time are typed into the diary, and the test then waits for the recorded bus calls. Close to midnight that date rolls over, so it depends on the hour of the run, while the rest of the program may still be reading "today" separately. The production code is already moving to a single injectable source of time. ClockLine::now takes one reading so that midnight cannot fall between the time and the date, and PeriodWindow, ExchangeHandlers and CalendarFiles use Clock::today(). So the test should set that same clock rather than keep reading the system time.

I fix the clock with Clock::setNow at 9:20 on 9 March 2027. That moment is mid-morning, so ten minutes ahead stays on the same day. I derive soon from Clock::now(). At the end I reset the clock with an empty QDateTime, so later tests get real time again. One edge case: if a QCOMPARE fails partway through, it returns before the reset, so the override leaks into later tests. A cleanup hook would be sturdier, and that still needs a look. I should also check that the reminder scheduler itself reads Clock::now(). If it reads the system clock, the appointment will not be seen as ten minutes away. The test then checks what it already checks: one announcement on the bus, and the popup text.